The driver API reports failures through SetApiError with bare integers: 100 for a general failure, 1 for a bad flag, 2 for something unavailable, 5 for a missing record, 6 for an unknown revision, 7 for a refused set, and 0 to clear. A reader cannot tell what a call site means without a lookup table. The same values are spread across the devmode, status, capability and setting handlers, which makes mistakes easy and review slow. Every error code should have a readable name, and the codes callers see should stay exactly the same.

In GetDevmodeOfContext and VDLXDrvGetDevmodeEx every failure path after the context checks passes a literal to SetApiError. A failed CallPrinter or a null BuildDevmode result gives 100. A flags value that matches neither kDriverDefaults nor kPrinterDefaults gives 1, and so does a VDLXDrvGetDevmodeEx call whose flags is not kMerge. A null callerDevmode gives 5, and both defaults branches first reset the error to 0. The status and capability handlers elsewhere use the same numbers with the same meanings, plus 2, 6 and 7, and VDLXDrvSetStatus builds its gate error from them too. The numbers are part of what callers see through the API, so they must not change. Only their spelling at the call sites changes.

I will replace each literal with a named constant in the VDLX_ERR_ family: NONE, GENERAL, BAD_FLAG, NOT_AVAILABLE, NO_RECORD, REVISION and REFUSED. These names need to be defined, probably next to the public VDLX_ITEM_ constants, with values equal to the old literals. I could have added a wrapper function per failure kind. That would hide the plain flow, though, and the gate-error arithmetic in VDLXDrvSetStatus needs a value it can assign, compare with zero and hand to refuse. Plain integer constants keep SetApiError's signature and the remembered-error save and restore pattern unchanged. In VDLXDrvSetStatus the early refuse(ctx, 2) and refuse(nullptr, 0) calls still use literals, so those are worth a second look. While I am nearby, I will generalise the helper ColourModesList255 into CapabilityHasColourMode, which takes the mode as a parameter. This keeps the value 255 out of the helper's name, and its one caller passes the value it already checked.

The constants must map one to one to the old numbers. REFUSED means 7 and REVISION means 6, and mixing the two up would silently change behaviour. A test should check each constant's value. It should also drive each error path once and check the result: a bad flag and an unknown flags value to VDLXDrvGetDevmodeEx, a null devmode, an unsupported status item, and a revision newer than the item's. Each call should return -1 and leave the same error code as before.